The screenshot tool that renders the port-finder window currently maps COM1 to a USB adapter through a process environment variable. Nothing in the picture shows that port as actually open. The rendering should show COM1 open on a USB adapter device, configured like a real session, so the captured window reflects a realistic state.

Right now main sets VEK_COM1 to /dev/ttyUSB0 with qputenv before the QApplication is created. That only gives the port a device path, through whatever later reads that variable. The rig's com object never opens the port, so the FindWindow shown with setPortChoice(1) probably displays COM1 as a mapped but closed port. The environment variable also leaks into the whole process, which is a roundabout way to configure a test rig that already has its own com model.

Instead, I'll set rig.com.devices[1] to /dev/ttyUSB0 directly. Then I'll call OpenComConfig on port 1 at 9600 baud, no parity (platform::RS_PARITY_NONE), 8 data bits, 1 stop bit and a 512 buffer, with the trailing -1 left for the remaining argument. This goes after the inject helper is defined and before the window is built, so the window reads the open state when it shows. I still need to check that devices is indexed by port number and that nothing else reads VEK_COM1. The rendered image should show COM1 as open on the adapter.